The plan window's save dialog only knows CSV. Its title, its filters and the ".csv" added to a bare name are all fixed. The plan should also save in other formats, probably an Excel workbook. Each save should get a dialog with its own title and its own list of file kinds, with the right extension added to a name typed without one. The caller also needs to know which kind the user picked so it writes that format. Today every new format would need its own copy of this dialog, including the workaround for quoted names in Qt's dialog.

Right now `ChooseCsvFile` builds a `QFileDialog` titled «Сохранить план в CSV» with two fixed filters, «CSV (*.csv)» and «Все файлы (*)». It sets the default suffix to "csv" and clears it when the user switches to the catch-all filter. The result is a `SaveChoice` whose `CsvFilter` bool records whether the CSV filter was the one selected. A bool can't describe a third kind. The title and filter strings can't be changed by the caller either.

I'll have the caller pass the title, the start path and an ordered list of kinds, each a filter line plus its suffix. The dialog sets its filters from that list and selects the first kind with its suffix. On `filterSelected` it looks up the matching suffix, and the catch-all kind carries an empty one. The choice returns the index of the selected filter instead of a bool. `indexOf` gives -1 if the dialog reports a filter string that isn't in the list, so I clamp that to 0. With an empty list nothing gets selected and no suffix is set. Keeping the quoted-name fallback and `ReplaceAsked` in this one place means every format shares it.

The dialog's default suffix isn't always enough. The quoted-name path takes the raw text from `fileNameEdit`, so nothing ever gets appended to it. Desktop dialogs may also apply the suffix in their own way. So I'll add a separate helper that turns a choice into the final path. It appends the chosen kind's suffix only when the kind has one and `QFileInfo` finds no suffix on the name. `kinds.value` returns an empty kind for an out-of-range index, so a stray index just leaves the path alone. One caveat: any dot in the name with text after it counts as an extension, so "план.v2" stays as typed.

The plan window's injectable `ChooseFile` has to take the new request type. Its save routines have to build their kind lists and call the path helper, and they need a look to confirm they branch on the index. The test fixture's fake dialog should record the start path and the first kind's filter. Tests should pin down three things. First, a bare name under kind 0 gains ".csv". Second, a bare name under the catch-all kind stays bare. Third, the real dialog opens with the first kind selected.